Pressing a band handle or a focus-limit handle in the Ufuk view and letting go without moving it still opens and closes a change gesture on the host. The host gets a begin and an end with no value change between them. That can leave empty automation touches or undo steps for what was only a click. I want a drag's gesture to open only once the pointer has actually moved, and to close on release. All of this view's one-shot edits (resets, band-type toggles, wheel changes) should use the same gesture handling as the other panels.

Right now `mouseDown` starts the change gestures the moment a handle is grabbed. For a band it calls `beginChangeGesture` on both `freq` and `gain`; for a focus limit it calls it on the parameter returned by `focusParameter`. `mouseDrag` then returns early while `pointer.hasMoved()` is false, so a plain click sends nothing between begin and end. `endDrags` closes whatever the press opened. The host sees a gesture every time the user clicks a handle to select or inspect it, even though no value changed.

What I want is for the gesture to follow the actual movement. So `mouseDown` only records the drag state: `draggedBand` or `draggedFocus`, `pointer.start`, `bandAtDown`, `handleAtDown`. It no longer touches the parameters. On the first `mouseDrag` that gets past the `hasMoved` check, I open the gesture, and every later drag writes through it. The shared panel header already has a drag-gesture helper and a one-shot setter. Using those keeps this view consistent with the other panels, so I include `panels/PanelBasics.h` and keep two `DragGesture` members. `gestureA` carries a band's frequency or the focus limit being dragged, and `gestureB` carries a band's gain. The private `setWithGesture` goes away in favour of the shared `setAsOneGesture`. That covers the reset on press, the band-type cycle, and both wheel paths (Q and focus), and their behaviour should stay the same.

I could have kept the begin calls in `mouseDown` and tracked whether anything moved, then skipped the end. That is not possible: once begun, a gesture has to be ended, and the host has already seen the begin. Another option was a pair of booleans in the view. An object that knows whether it is open, and ends itself only when it is, is simpler, and it is what the other panels use.

Edge cases: `endDrags` now calls `end` on both gestures every time. That relies on `end` doing nothing when the gesture was never opened, both after a click without movement and for `gestureB` during a focus drag. I still need to check that `DragGesture::end` actually behaves that way. The `isOpen` guard in `mouseDrag` stops a second begin on later moves. Since `endDrags` closes both gestures before it clears `draggedBand` and `draggedFocus`, the next grab starts clean. The `repaint` on band release and the reset of the focus handle's `dragTarget` stay where they are.

The `colours` namespace alias becomes `palette`. The new include probably brings in something named `colours` that would clash or read ambiguously. I still need to confirm that. The rename has no effect on behaviour, and every use in `paintBandMarker` has to move with it. In the header, the `setWithGesture` declaration goes and the two gesture members are added, with a comment explaining which parameter each one holds.

A test should pin down that a press and release on a band or focus handle without movement produces no begin or end gesture calls on any parameter. It should also check that a real band drag produces exactly one begin and one end each on frequency and gain, with the values set in between. A focus drag should touch only the dragged limit. The resets and wheel edits should each still give exactly one begin/set/end triple.